Saving is fragile when other writers are involved. A bulk edit is refused as soon as another program has touched the item since it was read, even when that program changed a different field. "Save all" writes the names file and each item file as separate steps, so a crash between them leaves a half-done save, and nothing finishes it later. Two of our writers can also overlap. Wanted: a bulk edit should apply its own fields over the newer file and refuse only a field both sides changed. "Save all" should be a single commit of whatever can be written. A save that was cut off should be finished the next time the folder is opened or scanned.

Today the stale-file check lives in `prepareTexts`. It throws whenever the kind is `Save` and `diskChange()` is not `Same`, and it does not care whether the save is a window Save or a bulk `ItemPatch`. It also runs before anything is held, so another writer can still slip in between that check and the rename. In `commit`, the all-or-nothing path goes through `commitWhole` as one `commitFiles` call. The `EachItem` path is different: it first commits pro_item.msg on its own and records `m_rememberedName`, then calls `commitFiles` once per item. The names file can therefore be ahead of item files that never get written, and a process killed between those calls leaves a mix of old and new files.

I mean to hold `FolderLocks` over every folder the commit writes. That is each `target` plus the `proItemMsg` of any item that rewrites texts. Under that lock, a new `catchUp` step repeats the disk check. A window Save, or a file that was deleted, is still refused with the existing message. For a bulk edit, I re-read the item and compare each changed field three ways using `storedNumber`. If their value differs from what we read and also from what we are storing, it is a real conflict, and I refuse with a message naming the field and their value. Otherwise I rebuild `updated` from the fresh record plus our changes, then adopt that record and a new `currentVersion` in the session. This needs `PreparedSave` to keep `changes = patch.fields` so they can be applied again. The early check in `prepareTexts` then skips patches, because the decision moves under the lock.

I considered keeping the per-item loop for Save all and only adding the lock. That still leaves names and item files committed apart. Instead I run a `leaveOutUnwritable` pass first. It uses the new `checkFileWrite` to find items whose file `commitFiles` would refuse up front, reports them and drops them. Because `rewriteTexts` runs after that pass, the names file only carries names for items that are actually being written. Everything left goes through `commitWhole` as one commit.

`commitWhole` now takes `whole`. All or nothing still writes nothing once any item has failed, and still rethrows a commit failure. For Save all, a commit failure marks every remaining item as failed rather than throwing. The finishing loops skip the slots that catchUp or the leave-out pass have reset.

Recovery relies on the commit journal. `open` calls `recoverInterruptedCommits` on the item path and pro_item.msg, after `requireUnambiguous` has refused a path that a case-insensitive lookup could match to two files. `scan` recovers with the journal in the scanned folder and `Leftovers::Remove`, so a browse also completes or clears a cut-off save. The folder check and the folder table need the same call.

Edge cases to keep in mind:
- A field both writers set to the same value is not a conflict.
- A field they changed that we did not touch is kept from their file.
- A deleted file is refused.
- Items reset during catchUp must also be excluded from `written`-based decisions later. The lock is taken before catchUp, so this only affects the later passes.

The test should write a different version of the file behind an open session and then `savePatch` the price. I want three cases:
- They changed the weight: both edits survive and the saved bytes equal their record with our price.
- They set the same price we are saving: accepted.
- They set a different price: refused, with "Price was changed by another writer meanwhile (to 9)", and the file left byte-for-byte as theirs.

After a successful save, `diskChange()` should read `Same`. Separate commit tests should cover finishing a journal whose renames were cut off partway, and ignoring a journal that is incomplete or points outside its folder.